Two kinds of command text get handled wrongly today. Generated SQL, such as the text a command generator produces for an update, is preprocessed like hand-written text. A quoted name that contains something like a macro, a parameter marker or an escape, for example [T!X] or [{fn C}], then gets mangled or rejected, and the parameters the generator already set up are rebuilt. A stored procedure named by the command text also cannot get its parameters from the catalog. The client should be able to mark text as final SQL that is sent unchanged. A stored procedure command should also learn its arguments (names, directions, types, sizes) from the catalog, so callers don't have to declare them by hand.

Right now SetCommandText disconnects, stores the text and calls Preprocess(false) unless the kind is a stored procedure or a metainfo request. The preprocessor builds the parameter and macro lists from the text, and the full pass at Prepare builds the prepared text. Nothing tells it that a text is already in the DBMS's own form. A generated INSERT whose quoted identifiers hold "!", "&", "{fn" or ":" therefore gets scanned for macros, markers and escapes. The generator's named parameters, like NEW_P$_0, would also be thrown away. In the test fixture, the escape-looking [{fn C}] breaks such a text with error 321.

I'll add a generated-text switch on the command, set by the client. Changing it disconnects, just as changing the text does. While it is on, SetCommandText does not preprocess. At Prepare, Preprocess(true) runs the preprocessor with a generated-text instruction and the command kind, then copies the destination as the prepared text. It clears the source object name and the values position, and it fills in the kind only if the client left it unknown. I could have tried teaching the ordinary preprocessor to skip quoted names. But each dialect quotes differently, and the generator's markers are already final, so a separate mode that trusts the text is the simpler contract.

For stored procedures, the command needs to describe its parameters from the catalog. It gets the connection metadata, decodes the trimmed text into a name (unquoted and normalized), and fills the empty parts from the command's own catalog, schema and base-object names. It raises 339 when there is no object name, and it asks for the procedure arguments with the overload. The rows become parameters. A row without a name is the return value and is called "Result". A cursor argument turns the kind into skStoredProcWithCrs. If the metadata can't be created, it raises 303. On the ODBC side, Prepare for a stored procedure describes the parameters when fiMeta is among the fetch items, then builds the call itself: {? = CALL name(?, ...)} or {CALL name(...)}. The name is re-quoted by the dialect and there is one marker per active non-result parameter. The return value has to be bound by position, since "Result" is the library's own name and not the server's.

There are edge cases. The text "dbo.MyProc" must reach the catalog as schema "DBO" and object "MYPROC" after normalization. Missing columns or NULL values fall back to defaults. A blank procedure text has to fail at Prepare; the fixture expects code 306 for "  ". Switching generated mode off must leave the command inactive, so the same text gets preprocessed normally again.

The fake test connection needs a real metadata source. I'll give it a TFakeSource member with a fill callback and a record of the last request, then pass it to TFakeMeta as the info source.

The tests should pin down four things. First, generated text produces no parameters or macros, and its prepared text and driver call match the source byte for byte. The generator's parameters and the client's kind must also survive Prepare and Execute. Second, turning the switch off disconnects, and the old behaviour comes back. Third, the catalog request carries the normalized schema and object, and each argument's name, position, direction, field type, scale and size map correctly, including the cursor promotion. Fourth, blank text is rejected. A live ODBC test should also check a PostgreSQL function with a return value and a MariaDB procedure that answers with a row.